Today there is no way to add a new search site from inside the program. The only way is to edit the site definition file by hand and restart, and a restart loses the on/off choices the user made for each site during this run. Users want a "サイトを追加" command in two places: the main window's context menu and the site information page of the settings dialog. After a site is added, the site list and the group box should show it at once, and every existing site should keep its switch. The command must not be available while a search is running.

Right now CSearchDlg::OnInitDialog connects the session and then fills the group combo inline from EnumSiteGroup, and it does that only once. The context menu has nothing but the about box. OnSetting builds a CSettingDlg from the session and the settings and runs it. Nothing reloads the site table after startup. Once the file has a new block appended, the session, the group combo and the site page all still hold the old data.

The add dialog itself, CAddSiteDlg, appends the learned block to the site file. What the window has to do afterwards is reload. I'll pull the group filling out into FillGroups so it can run again, and have it keep the chosen group by text through findText; if there was no choice, it stays at -1. ReloadSites calls LoadSiteFile on m_files.SiteFile(), reconnects with the session's current timeout and retry, and refills the groups. The tricky part is the enabled switches. LoadSiteFile will reset them to what the file says, but the user may have turned sites off in this run. Indexes can't be trusted, because the file might have been edited and sites might have moved. So before the load I collect the switches keyed by m_strHostId. Each key maps to a deque in file order, which handles duplicate names: the first site with a given name gets the first saved switch, and so on. After the load I give each site the front of its queue by GetSiteName and pop it. A site that is new, or has no saved switch left, keeps whatever the file gives it.

AddSite is the single entry point, and it takes the parent widget to show the dialog over. It refuses while IsSearching, because a search holds the table. It returns false if nothing was added. If the append worked but the reload failed, it warns that the site was added but the file could not be re-read, appends the error, and returns false.

The settings dialog needs a way in. I'll pass AddSite as a callback into CSettingDlg, which hands it to CSiteInfoPage, so the page gets a button and doesn't need to know about CSearchDlg. The page has its own unapplied check state. Before it calls the action, it records each row's site number, name and check. Once the action succeeds it runs FillList again and puts the pending checks back on rows whose site number still carries the same name. The list is made shorter to leave room for the button.

Enablement while the settings dialog is open needs care. I disable the button when a search is running at open time. I keep m_pSettingDlg set during exec so EndSearchUI can turn the button back on when the search finishes. AddSite re-checks IsSearching anyway, so the button cannot act mid-search. Since a search can't start behind the modal dialog, I don't expect a need to disable it afterwards. In the context menu the action is simply disabled while searching.

Tests should check the context-menu action list, which now has the add entry after the about entry; the existing Shift+F10 test needs that update. Beyond that they should check that a reload keeps a switched-off site off even if sites were reordered in the file, that duplicate names keep their switches in order, that the chosen group survives, and that adding is refused during a search.